The flash-programming entry point, like the other commands, reaches separately into global accessors for the command buffer, the settings and the worker state. It also encodes the program request by hand: it writes the code byte, address, count and data at fixed offsets and passes the wire length to the exchange as a separate number. Each command repeats this, and an offset or length can drift out of step with what was written. Each command should instead reach its connection's state through the current session and encode its request in one shared place. Programming results must stay exactly as they are now.

Today CmmProgFlash checks readFailed through CurrentSettings(), rejects a null request or null data with kFailed, and returns kOk for a zero length. It rejects an end address past 32 bits through NotInFlash, plans bank pieces, and then runs one Program exchange per piece. For each piece it fills CommandBuffer() itself: the code at byte 0, the address from byte 1, the 16-bit count from byte 5, and the data after kProgramHeaderLength. It then calls Exchange with the command and a length it works out again from that same header constant. NotInFlash clears running and sets status to kInvalidSector through Worker() before returning kInvalidSector.

The problem is that the framing of a Program request lives inside this loop. The length handed to Exchange and the bytes written to the buffer are kept consistent only by discipline. The other commands share the same pattern: exit, password, firmware generation and erase each do their own byte placement. The per-connection state is also spread over four globals, where it really belongs to one session.

So I take the session once at the top and read settings, the module path and the buffer from it. I build the request with a shared encoder that takes the buffer, the piece address and a span of data, and hand the result straight to Exchange. That way the code, the layout and the length come from one source. An alternative would be to keep Exchange(command, length) and only move the byte writes into a helper. That still leaves the length as a second, separate fact. Letting the built request carry its own length removes the mismatch. I'm doing the same in the other command files so the pattern is uniform. JudgeAnswer still takes Command::Program, now fully qualified because I drop the using-declaration.

The edge cases need care. NotInFlash must still leave kInvalidSector as the status and clear running, because a poller looks there. The worker's end-marking call has to do both, and I'll note that in a comment. The early returns for readFailed, null pointers and zero length must not change. The overflow check on wantedEnd must stay before any planning. The count per piece is still narrowed to 16 bits, and request->address and the data pointer still advance after each answered piece. Every piece is still judged in turn. kMaxProgramData goes away here. Before removing it I need to check whether PlanPieces or the new encoder relies on a data limit of that kind, so that an oversized piece cannot overrun the buffer.

Once the encoders exist, the includes for the command buffer, settings and worker state are no longer needed in this file, and neither is <cstring>. Tests should compare the bytes sent for a single-piece and a multi-piece program, across a bank boundary, with what the old code wrote: code, little-endian address, count, data and total length. They should confirm that an out-of-range end returns kInvalidSector and leaves status kInvalidSector with running at 0. They should also check that a refused middle piece stops the loop with its code and leaves request->address after that piece.